Loading an image whose header declares huge dimensions makes the readers allocate canvas memory for the full declared size before any pixels are checked, and animated PNG canvases go the same way. A load should be refused with a size error once width × height goes past a configurable pixel limit, while header-only reads still report the dimensions. Fuzzing builds also stop at PNG chunk CRC mismatches and so never reach the decoding paths behind them.

Right now AnimationReader::makeCanvas only refuses a canvas when spent_ + bytes would pass kMaxAnimationBytes. That is a running total across the animation's canvases. It says nothing about how big a single picture is allowed to be, so one frame with large declared dimensions goes straight on to allocation. I want the same pixel-count check here that the still-image and other reader paths use. It should sit next to the byte check and set kErrSize in the same way, and it is skipped when headerOnly is set so the size can still be shown. The helper guards width and height against non-positive values and divides instead of multiplying, which keeps it from overflowing. This call site only has to pass width_ and height_.

Separately, nextChunk sets crcOk by comparing crcOf against the stored CRC. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I force crcOk to true, as libpng does, so mutated inputs get past the chunk check. Tests should show that an over-budget APNG fails with kErrSize, that a header-only load of the same file still succeeds, and that a budget of 0 disables the limit.